The SMS remote-control hours ("0" to "24", then Off) and the Auto/Manual APN mode list are defined in several places, and the language table spells out its own copy of the hours. They should come from one shared source so the Quill and Sedge dialogs, files and translations always agree.

Today this file builds `SmsRemoteControlList` at runtime. It holds the hours 0 up to but not including `kSmsRemoteControlOff` (25) as strings, then "Off". `SmsRemoteControlField` gives Quill a field backed by that list, and for Sedge it gives a field fixed at 0 labelled "always 0 on Sedge". `ApnModeList` returns {"Auto", "Manual"}. The language table repeats the hour strings literally and hard-codes 25 and 26, so the two copies can drift apart. I want one constant source for the hours and the Off index, in a camera-lists header that the language table includes. The table's `kRemoteControlHours` is then derived from it, not typed out again. These helpers and their declarations leave this file.

Their callers probably need a look: the MMS and SMTP dialogs, whose per-family descriptors are being folded into a common family description. Those callers must now get the Quill list and the fixed Sedge value from that description. A test should pin down four things. The list has 26 entries. Index 25 is Off in every language. Entries 0 to 24 read "0" to "24". Sedge still writes 0 for the remote-control byte.